Opening the app with an existing local database is slow: the embedded server is only launched once setup reaches the connection step, and the wait for it to accept connections adds more delay. The app should become usable sooner. The server should start as early as possible without ending up started twice.

Right now LocalDbService::start treats the server as already running only when runningPid() returns non-zero. That value probably comes from the pid file the server writes. I want the server launched early, before the connection step, and then handed over later to prepareServer. When prepareServer gets that same service, it calls start again. That second call can come before the server has written its pid file, so it would launch a second mariadbd. m_startedPid is kept by the service itself, so start should also count as already running when m_startedPid is non-zero and processAlive(m_startedPid) reports it alive. If that process has died, the pid check falls through and we start again, which is the correct behaviour.

The early start only goes ahead when a settings file exists, because the port could still change. It also needs the data folder to be initialised and no server to be running already. In waitReady the loop sleeps 10 ms between looks for the socket. I am cutting that to 2 ms so the socket is noticed sooner; the processEvents call stays. A test should check that calling start twice in a row, before the pid file exists, launches exactly one process.